Right now a Recordset's CursorType and LockType raise 3704 whenever the recordset is closed. They also cannot be set at all. Ported code that follows the ADO pattern breaks because of this. That pattern sets the types on a closed recordset, opens it with those values, and reads them back before opening or after closing. ADO allows reading them at any time and setting them only while the recordset is closed.

Today CursorType() and LockType() call requireOpen() before they return cursorType_ and lockType_. Reading either one on a closed recordset raises ObjectClosed (3704). Nothing lets a caller set them beforehand, so the only source of the values is the arguments passed to Open. I plan to drop the requireOpen() check from both getters and add SetCursorType and SetLockType, which raise ObjectOpen (3705) while open_ is true. That matches ADO and keeps the stored fields as the single place the values live. Open still stores whatever it is given. Close should leave the fields alone so they carry over to the next Open, but I still need to confirm that Close does not reset them. In the header, these four members go in a separate block ahead of the "raises 3704 while closed" comment, with their own note on the rule.

The test should start on a fresh recordset and check the defaults, adOpenForwardOnly and adLockReadOnly, while it is closed. Next it sets adOpenStatic and adLockOptimistic and opens with rs_.CursorType() and rs_.LockType(). It then checks that LockType reads back while open and that calling a setter while open raises ObjectOpen. Last, it closes and checks that both values survived.